Axis-label overlap is judged using one fixed text-width measure, whatever device the labels are drawn on. On a printer, or anywhere the metrics differ, labels can be dropped that would fit, or kept that collide. Label widths should be measured by the device context that draws them.

At present the test helper OverlappingLabels, which checks that a recording's centred TextOut labels don't overlap, sizes each label with the static QPainterDeviceContext::TextWidth. The production code that decides which axis labels fit, BoxOf and LabelsThatFit, uses the same static call. That static call can't know the device, so a printer's font metrics are never consulted. The fix makes TextWidth a virtual member of DeviceContext, passes the context into LabelsThatFit and BoxOf, and drops the QPainterDeviceContext include from that code.

The helper then has to measure with the recording context's own TextWidth, dc.TextWidth(call.Font, call.Text). Otherwise it could disagree with whatever the layout decided. I'll update its comment to say the width is by the recording's metric. Callers of LabelsThatFit need the extra argument, and the recording context needs its own TextWidth. That probably means a deterministic one, and I still need to check it. A test should pin down that labels kept under the recording's metric never overlap under that same metric.